The data table can only open Quorvane data files (.qrv). Users who have an antenna described as a NEC-2 input deck (.nec) must re-enter it by hand. Opening a .nec file, through the Open dialog or by dropping it on a window, should import it into the table. The deck itself must never be overwritten. The table should take the .qrv name beside the deck and count as unsaved. Cards the table cannot take, or a deck that overflows the table, should be reported to the user. Saving must not silently replace an existing .qrv of that name.

Today ReadFile hands any path straight to dataFile_.ReadDataFile inside a bulk change, so a .nec deck would be parsed as a data file. The open dialog filter is also a fixed German Latin-1 string with no deck entry. I need ReadFile to tell a deck from a data file by name using IsNecDeckName. If it is a deck, it should go through dataFile_.ImportNecFile, which hands back the cards it left out. Otherwise it reads as before.

A deck must never become the file that Save writes, so before importing I set program_.Main.QrvFile to the deck path with a .qrv extension and pass that in as the target name. One trap is that the caller may pass QrvFile itself as `path`. Since I reassign QrvFile, I take a local copy of the path first. After EndBulkChange, an import leaves real content that has never been written. I enable the save buttons from dataFile_.TableChanged() rather than leaving them off. The first read in FinishCreation needs the same treatment, probably because a deck can arrive on the command line.

The derived .qrv name was never chosen by the user, and a file by that name may already sit beside the deck. I could make the user go through Save As by treating the table like untitled_. That is heavier than needed, though, because the name is a good default. Instead I keep a replaceUnasked_ flag and route both Save and the save-before-losing-changes path through one WriteCurrentFile. When the flag is set and the file exists, it asks first. For the question I pull the message box out of ConfirmReplacement into a shared AskReplaceFile, so the wording stays identical. If the user declines, I finish any open edit and leave DataSaved false. The buttons then stay enabled and the close question still knows there are unsaved changes. A successful write, Save As, and New all clear the flag. A plain read sets it to false, because ReadFile assigns it from the deck test.

For reporting, ReportImport shows the capacity message when NecDeckOverflowed says the table ran out of rows. It then builds the left-out cards text with NecCardsLeftOutMessage in the current language. If that text is empty there is nothing more to say. Otherwise it shows a warning, parented on the active window if there is one and on main_ otherwise, since a drop can come in over either window. The message goes through DisplayTextOf, which means CellTextEncoding is needed.

The open filter becomes a LanguageText read with Text(), and it gains a deck entry after the existing two. The German data file types stay in both languages, and only the deck label is translated. The existing test expecting the filter list needs the deck entry appended. DropFile moves into the fixture so that deck tests can reuse it.

Tests should pin down several things. Opening or dropping a .nec file fills the table, sets QrvFile to the sibling .qrv, and enables saving. The deck file must be unchanged afterwards. With an existing .qrv, Save asks, declining writes nothing and keeps the buttons enabled, and a second Save after agreeing does not ask again. Dropped cards and overflow must produce their messages.